The command-line options that set one of the panel's switches (display, file, auto, verbose, raw, histogram) are each written out by hand. Every one repeats the same value name "0|1", the same "1 or 0 (default N)." phrasing in its help text, and a default that appears twice, once in the text and once as the value. That repetition is easy to get out of step: a default changed in one place but not the other would print help that lies. I want these switches declared so that each one states only its name, what it means, and its default.

Today main declares six on/off options, each as its own QCommandLineOption. Display, file and auto default to "1", while verbose, raw and histogram default to "0". Each one spells out its value name "0|1" and help text of the form "X, 1 or 0 (default N).", and repeats its default as a separate QStringLiteral. Nothing ties the "(default N)" in the text to the real default value, so the two could drift apart without anyone noticing.

I plan to add a small local lambda, onOff, that takes a name, a description and a default as plain C strings and returns the finished QCommandLineOption. It builds the help text with QStringLiteral("%1, 1 or 0 (default %2).").arg(...) from the description and the default, and it uses that same default string as the option's default value. That way the text and the value come from one source and cannot disagree. I considered a free helper function, but a lambda placed next to the declarations keeps it local to the one place that uses it. The other options, such as rate, sim, blast and idle, have different shapes: they take a number, a path or no value at all. They should stay as they are rather than be forced into this pattern.

The two halves of each help text need care. The new text must come out exactly as the old one did. "Display ticked", "File ticked", "Auto polling ticked", "Verbose ticked", "Raw ticked" and "The histogram window open" plus ", 1 or 0 (default N)." reproduce the current strings. The names are ASCII, so QString::fromLatin1 and QLatin1String are fine. The two-argument arg overload substitutes %1 and %2 in a single pass, so the text is filled in correctly. The variable names stay the same, so later code that calls parser.value(display) and similar is untouched. Nothing outside this block needs to change, although the options still have to be added to the parser as before.

A test, or a quick look at --help, should confirm that each switch prints the same help line and the same default as before. It should also confirm that omitting a switch still yields its old default, "1" or "0", from parser.value.